When a job contains a piece that fits no sheet, `solve` still reports a sheet floor, but it is vague. No gap is given, the result can never be called proven optimal, and nothing says that some pieces were left out. The floor should count only the pieces that can actually be cut, and both the JSON and the text report should say how many pieces fit no sheet. That way a scheme that reaches this floor reads as optimal for what can be cut.

Right now, for a job with a 1200×300 part on 1000×1000 sheets, the search object gives a positive `lower_bound_sheets`, a null `gap_percent` and `proven_optimal` false. The test can only check for that loose shape: bound above zero, no gap, not proven. The floor seems to mix in pieces that no sheet can hold, or at least the report gives no sign they were set aside. So a scheme that cuts every piece it can is never measured against a floor it can meet. I want the bound to carry the count of uncuttable pieces. Then `CutsEveryPiece` can judge a scheme against the cuttable set, a gap can be reported, and proof becomes possible. The JSON gains `uncuttable_pieces`, and the text line says "下界 2 张（另有 1 件放不进任何原材）". I'm not making the gap null when pieces are left out, because that hides a real result.

The test should pin down exact values for this job. The six 500×500 pieces need 2 sheets, so the floor is 2. One piece is uncuttable, the gap is 0, and the result is proven. The text line must also appear. I'm raising `--deep` from 0.5 to 5 so the search reliably reaches the floor, and reusing one argument list for both the JSON run and the text run. Elsewhere, `SheetLowerBound` now takes the whole prm (tolerance matters too) and drops pieces that fit no sheet. The bound also has to be recomputed after `ShrinkRaws`.